Two platform-layer calls do more than their job. The colour check mixes the NO_COLOR and TERM=dumb conventions into each platform's own test, so every platform carries that policy separately. The file-text conversion rewrites the caller's record-end offsets in place, so the caller has to hand over mutable data that is silently changed. Each call should report only what it owns, and leave the caller's data alone.

At present, TerminalColours on POSIX returns false when NO_COLOR is set and not empty or when TERM is "dumb". The Windows version makes the same check itself before it tries to switch on virtual-terminal processing. I am moving that convention into the console code, as a check next to the call in the Console constructor. TerminalColours then says only whether the terminal can show colours: always true on POSIX, and on Windows whether the console accepts the mode. Because the convention is checked first, Windows still does not change the console mode when colours are not wanted, which is good. The POSIX EnvironmentIs helper becomes unused and goes.

FileText currently takes a mutable span of ends and, on Windows, overwrites each end with its position in the converted text. I want it to take const ends and return the text together with the converted ends. On Windows those ends live in a static vector, valid until the next call, like the text. The other platforms just pass both through. LogFile::Write and its header comment switch to const ends, and it must use the returned ends for Hold and for the record-count checks. The gathering code's fileEnds can then become const too.

Tests should check that, with CRLF conversion, the returned ends match the converted text and the caller's ends are unchanged. They should also check that NO_COLOR and TERM=dumb still give plain terminal output.